Against a USB serial adapter on Linux the converter link is much slower than the wire allows. The adapter's driver holds received bytes for up to 16 ms before passing them on unless the port runs in low-latency mode, and with one request per answer that delay costs more than the transfer itself. The port should ask the driver for low-latency mode when it opens and leave the port's driver flags as it found them when it closes. Devices without such a setting, such as the simulator's pseudo-terminal, should work as before and report nothing.

Port errors also need tidying. A late error from a line that is closing, or already closed, must not be taken for a failure of the line opened after it. Listeners must be able to tell "the open line went away" from "the port could not be opened". The link also needs to see every write before it goes out.

Today Open closes any previous device, sets the name, opens it and applies the settings, and nothing touches the driver's own flags. Closing happens in several places (the destructor, Open, Close, AttachFakeLine, InjectError, the removed-device branch of OnError), each with a bare `if (port_->isOpen()) port_->close()`. So low latency can only work if every close goes through one place. I'll introduce ClosePort and send all of those callers through it. It gives the low-latency mode back first and then closes.

QSerialPort offers nothing for this, so on Linux I go to the descriptor from `port_->handle()` with TIOCGSERIAL/TIOCSSERIAL and ASYNC_LOW_LATENCY. RequestLowLatency reads the flag word, and it does nothing if there is no serial driver (the read fails) or if the bit is already set. Only when it sets the bit itself does it record lowLatencySet_. ReleaseLowLatency clears the bit only in that case, so a port someone configured by hand stays low-latency after we close it. The write half reads the whole serial_struct again and changes just the flags, because the driver takes the full structure back and a stale copy could undo other settings. A failed read at release time (a device that vanished) simply writes nothing. On other systems LowLatencyFlag is 0 and the whole thing short-circuits. The fake line is skipped too.

Tests can't rely on a real adapter, so the read and write go through a replaceable pair of functions held in a static. Empty functions mean the real ioctls. LowLatencySet exposes the outcome.

The error side has two problems. QSerialPort can report an error while it closes, and OnError currently treats that as a fresh failure. If the close is part of reopening, that failure gets pinned on the new line. So ClosePort raises closing_ around `port_->close()`, and OnError drops errors, after clearing them, while closing_ holds or while the port is neither open nor opening. The opening_ check keeps open failures reported. Second, the removed-device case currently closes and then breaks out to the generic path after the switch. Now it closes through ClosePort and clears the error itself. It raises the event with lineDropped_ held only for the duration of the event, then returns. Without that early return, the closed-port guard I just added would not come into play, but the event would still carry no sign that the line dropped. InjectError sets the same flag from its closePort argument so the simulated path behaves alike. The link probably uses LineDropped in Comm1Error to call its line-lost handling; that consumer still needs a look.

Write gains a BeforeWrite hook. It is called with the bytes before anything else, including for the fake line, so the link can count writes made outside a turn. A count of zero or less returns early without calling it.

Tests should pin down several cases. With injected access, the flag gets set when it was clear and is not touched when already set. A refused write leaves LowLatencySet false. Close clears only what Open set, and an unreadable port at close writes nothing. An error raised during close is swallowed, while an open failure is still reported. LineDropped is true inside the event for a removed device and for InjectError with closePort, and false afterwards.